Fixed-point formatting of worksheet values is driven by printf-style pattern strings such as "%3.2f" or "   %4.3f mV". Every call site has to parse a tiny mini-language, and a malformed pattern only shows up as an exception at run time. The literal text around the conversion makes the output harder to reason about. The wanted behaviour is that a value is formatted from a plain width and a number of decimals. Padding and units are supplied by the caller. Rounding stays as it is: exact halves go away from zero, and negatives that round to zero keep their sign.

Today Format takes a pattern and must validate it: one digit of width, one digit of decimals, an 'f' conversion, and literal text on either side. That is why the test carries a list of bad patterns ("%32f", "%x.2f", "%3.2g", "%3.2" and so on) that must throw std::invalid_argument. The forms table in core stores these patterns as C strings. kGeneral is a sentinel string that shownText compares against. So the format is effectively stringly typed, and the prefix text (the leading spaces in "   %4.3f") is mixed into the number format itself.

I'm changing the signature to Format(value, width, decimals, format). The pattern-error cases then vanish instead of needing to be checked, and the invalid-pattern loop in the test goes away. I could keep the pattern and pre-parse it into a struct, but then the parser and its failure modes stay around for no gain. Leading text becomes an indent on Form, applied in shownText, and the unit is appended there as before. Form gets a Kind enum, so General is a value rather than a magic string. The table rows, the benchmark call and shownText all need updating, and the header comment should describe the new contract.

The tests should keep every rounding row, restated as width/decimals: 0.625 gives "0.63" where glibc's printf gives "0.62", and 2.675 gives "2.67" because that double is no tie. The other rows to keep are -0.004 → "-0.00", the huge 1000·kMax, and denorm_min at 3 decimals. The old "   %4.3f mV" row becomes width 7, giving " 12.000", which checks left-fill. I'll add the smallest subnormal, 0x1p-1074, at 0 decimals ("0"). I'll also add a comma separator case so the NumberFormat's separator is still honoured.